Binding a skin is slow and memory-heavy on large meshes. Every vertex line stores a separate vector of bindings, each holding a vector of name strings, and every vertex line resolves the same joint references from the root again. Binding should use less memory and not repeat that lookup work, while the results stay the same.

Today a `skin_block` keeps `vertices` as a vector of `skin_vertex_line`, and each binding holds a split `joint_path`. That means a separate allocation for every line and another for every binding's path. `resolve_joint` then walks that path through `remembered_joint_shape` for every binding of every line. The cache there is per step, so each step still needs a map lookup on a tuple key that contains a string copy. The same references such as "/hips/spine/" repeat across thousands of lines. I store the bindings flat per block with `line_ends` offsets, which keeps empty lines in their places. Each binding keeps its reference as one unsplit string, and `joint_names` splits it only when a reference from the root is first resolved, and at every resolution from another start. In the importer, `references_` caches whole references resolved from `root`. The cache applies only when `from == root`, because the same text resolves differently from another start. A failed resolution is cached too, as null.

The importer's signatures change to take the block and a reference string. `set_skin_to_shape` now fills a temporary `skin_block`, and `apply_block` passes the block itself. The reader's `vertex_lines` and `read_joint_reference` change to match. The test should pin that lines with no bindings keep their place (`line_ends` all 2 after one kept line), that weights are kept, and that `joint_names` gives back the path in order.